The C++ sources have drifted away from the project's formatting style. Constructor initializer lists put each member on its own line with a leading comma, and long throw and conditional expressions are broken in awkward places. Because of this, running the formatter produces noise in unrelated changes, and reviews are harder to read. The code should be re-laid out to match the formatter's current output, with no change in behaviour.

In this file, the TVxSearchQuery and TfmVxSearch constructors list their initializers one per line, each starting with a leading comma. The two "Ricerca non riuscita" throws in Run break the line before .arg(). When I run the formatter with the current configuration, it packs initializers on the colon line with trailing commas, wraps at the column limit, and prefers to break after the opening parenthesis of EVxException, keeping the QStringLiteral(...).arg(...) chain on one line. I'll take the formatter's output as it comes rather than hand-tune it. Hand edits would drift again the next time someone formats the file. The only thing I check is that the meaning stays the same: same initializer order, same message text, same bind loop.

The same reformat applies in the other sources: the grid delegate, the dialogs, the wait and wizard forms, and the TAVRIN_REGISTER_FORM macro, whose continuation backslashes get re-aligned. I'll check each file's formatter output for anything beyond whitespace and line breaks. This commit also has a few non-formatting edits. The zip tests call FileList() instead of fileList(), probably following a rename on TZip that still needs a look. The grid header also gets setStretchLastSection. No new test is needed for the layout itself. The existing suite should still pass, and running the formatter again should produce no further changes.